The transactions window's export command builds its own Windows save-file dialog, with the same filter conversion, buffer setup and flag choices that the error list's save and the write-back windows each repeat. The three copies are already drifting apart in flags and buffer handling. I want one shared way of asking for a save path. Export must keep behaving as it does now: the export title and filter, the chosen filter deciding the format and extension, and the replace question asked only once the extension is on the name.

ExportTransactions does a lot by hand today. It turns views::kExportFilter into a wide, double-NUL-terminated filter by replacing each '|' with a NUL. It sizes a buffer of MAX_PATH * 4 and fills in an OPENFILENAMEW, setting OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY but deliberately not OFN_OVERWRITEPROMPT. Then it calls GetSaveFileNameW and reads nFilterIndex to choose the format. The error list window and WriteBackWindow::AskSavePath carry near copies of this, each with small differences. The error list sets OFN_OVERWRITEPROMPT. The write-back window takes a pre-built wide filter and passes an initial folder and file name.

I am moving all three onto one helper in the kits layer. Its request holds a UTF-8 title, a '|'-separated filter, an optional folder, an optional file name, one further field this call leaves empty, and a flag for the shell's overwrite prompt. It returns an optional result carrying the UTF-8 path and the filter index. That removes commdlg.h and the Utf16/Utf8 round trip from this file. Export passes the overwrite flag as false, because the existing comment says the replace question comes after WithExportExtension adds the extension. A shell prompt would check the name before the extension is added, so it would ask about the wrong file. A cancelled dialog still returns early.

The filter index has to stay 1-based so that FormatOfFilter reads it the same way as before. WriteBackWindow's filter parameter becomes a std::string, so its callers need a look. A test should check that the helper's filter index for each filter entry matches the old nFilterIndex.